The editor's menu bar polls the processor on a timer every 125 ms for as long as it exists, even when nothing on it has changed for a long time. An idle plug-in window therefore keeps waking up and checking the preset name, undo/redo state and A/B slot for no reason. The bar should go quiet once it is at rest, as long as the window is drawing frames. Changes must still appear about as fast as they do now. The assistant's running seconds count must keep moving, and where no frames arrive the bar must keep ticking as it does today.

Right now the constructor calls startTimer (125) and timerCallback does the same work on every tick, with no end. It refreshes the preset button label, forces undo and redo visible, sets their enabled state from canUndo and canRedo, and refreshes the A/B slot buttons. The refresh helpers already skip repainting when nothing differs, but they return nothing. So the timer has no idea whether a tick did anything and can never decide to stop.

I start by having refreshPresetButtonText and refreshSlotButtons return whether they changed anything. In timerCallback I compare the new undoable and redoable values with isEnabled() before setting them, and fold that into the same result. While refreshing, I can simplify refreshSlotButtons. The copy text is derived entirely from the shown slot, so checking slotButton.text alone is enough, and the copy button can be updated together with it. That only holds if both buttons start out consistent, so the constructor's initial texts need a look. Then I count quiet ticks, capped at a small ticksBeforeRest, and stop the timer only after that many quiet ticks in a row. A change, or an assistant whose phase is not idle, resets the count and restarts the timer if it has stopped. The assistant case matters because its label carries a moving count of seconds that the helpers would otherwise miss until the next change.

Once the timer stops, something has to notice the next change. The processor state here is polled, not broadcast, so adding listeners across canUndo, the display name and the slot would reach much further. I use the window's frames instead, through a new frameArrived. It marks that frames exist and, if the timer is stopped and at least timerIntervalMs has passed since the last refresh, it runs timerCallback directly. Any change that call finds restarts the timer. The bar then refreshes no more often than it does now, and a change shows within about one interval of the next frame. I record lastRefreshMs from getMillisecondCounter and compare with unsigned subtraction, so counter wraparound does no harm. The timer is allowed to stop only once a frame has ever arrived. Without that, a bar in a host or test with no frames would freeze, so there it keeps ticking as before. The 125 becomes timerIntervalMs so the constructor and the restart cannot drift apart.

The header needs the bool returns and the new members. timerCallback and frameArrived must be callable from tests, and isTimerRunning and getTimerInterval must be reachable. The editor still has to call frameArrived from whatever marks a drawn frame, and that wiring needs a look.

A test should pin down several things. Without frames, many quiet ticks leave the timer running. After one frame, ticksBeforeRest quiet ticks stop it. A change followed by a frame too soon leaves the preset text alone. A frame after sleeping past the interval updates the preset label and the undo button, and restarts the timer at timerIntervalMs.